Keyboard-only use of the settings sheet is not pinned down by any test. A user who removes the VPN profile with keys alone should get the "Profile Removed" alert holding the keyboard focus as it opens, be able to dismiss it with Return, and then find the keys back on the sheet, so that removing again works and Escape closes the sheet. If focus is lost after the alert, a keyboard user is stuck, and nothing would catch it.

The settings tests today drive removal with the mouse and check the "Profile Removed" title and the profiles list. They never ask where the keyboard focus goes when the alert opens or closes. That gap matters for keyboard-only users: if the alert does not take active focus, Return goes elsewhere, and if focus does not return to the sheet afterwards, Escape does nothing. The shared helpers now have `press`, which sends a key to `QGuiApplication::focusWindow()`, `tabTo`, and `chooseByKeys` for the account menu. So I can write the whole flow without a click, and that is the point of the test. I also add a matching keyboard test for the redeem alert.

In `removalAlertByKeysAlone` I open the main screen and choose `settingsItem` by keys. I wait for the sheet window to become active, then find `settingsAlert` under `settingsView`. I run two rounds on purpose: the second round only passes if focus really came back to the sheet after the first alert closed. Each round tabs to `removeProfileButton` and presses Space. It then waits up to 10000 ms for `opened`, checks the title, waits for `activeFocus` on the alert, presses Return, and waits until the alert is no longer visible. After both rounds, Escape must hide the sheet, and the controller's `showSettings()` must be false. Removing a second time with nothing left probably still shows the same title, and the second round checks that.